The modal transition host tests copy the same setup in two places. Each one shows a lower host, lets it settle, adds an upper host, moves its content aside, shows it and settles again. Only after that does the real check begin. Please collapse this repeated setup into one place on the test fixture, so the tests read as their scenario and stay in step if the two-host arrangement ever changes.

Two tests build the same two-host stack by hand: DismissingTheUpperHostHandsTheBackdropBackWithoutAFlash and HostWithoutTheBackdropFadesOnlyItsContent. The steps are add, show, settle on the lower host, then add the upper host, move its content to (40, 40), show and settle. The HostStack fixture already has add, settle and pixel, so a helper on HostStack fits. I'll call it showTwoSettled. It returns both hosts, and each test starts from that state.

The helper returns a pair of pointers rather than references, because a structured binding of a pair of references is awkward. Each test then rebinds the pointers to lower and upper references, so the rest of its body stays the same. The order inside the helper has to stay exactly as it is now. The content move has to happen before upper.show(), since it decides which pixels of the lower host stay visible. Hosts added through add() are presumably owned by the stack, so their addresses should stay valid for the life of the test. I'll confirm that add() keeps stable storage before I rely on the pointers. SecondHostTakesTheBackdropAtItsLevel may use a variant of this setup, but I'll leave it alone unless it matches exactly.

No behaviour changes, so no new test is needed. The two existing tests should pass unchanged. They still sample (650, 280) after setup and go on to dismiss the upper host or the lower one. The same consolidation is happening in the preset callout tests, which move their shared helpers into a common header.